Building the answer-variety index for a word list costs too much on a large list. Today, constructing it groups every clue by upper-case answer and then works out the variety keys of every answer in the list up front. A fill asks about only a small part of the list, so nearly all of that work is wasted, and the setup delay grows with the size of the list. The keys an answer gets should stay exactly as they are now, but construction should stay cheap, and the cost should fall on the answers that are actually asked about.

Right now the constructor of TAnswerVariety builds an unordered_map from upper-case solution to a vector of clue strings. It then runs VarietyKeys over every entry and turns each key into a number through IdOf, which emplaces the key into FIds. KeysOf then only looks up FKeys. All the key work happens eagerly, one answer after another, even though a fill touches a handful of answers. On top of that, each clue is copied into its own string inside a map-of-vectors, which means many small allocations for a long list.

My plan is to keep only the raw material at construction. I will give each upper-case solution a number in a TVekTextMap (FAnswers). Clue texts go into one concatenated FClueTexts buffer, with a small TClue record per clue holding its start and length. A Next index links each answer's clues. New clues are pushed in front of the chain, so walking the chain gives the reverse of list order. That is fine because the keys come out as a sorted set, and VarietyKeys should not depend on clue order, which I still need to confirm in its body. KeysOf will look up the answer number and, on first request, rebuild the clue strings from the buffer and call VarietyKeys. It then caches the id list in FKeys and sets FKnown. I size FKeys and FKnown once the list has been read. I also reuse one upper-case buffer across the loop and reserve FAnswers and FClues to the list count.

Since KeysOf is const but now fills caches and assigns ids, FKeys, FKnown and FIds become mutable, and IdOf and the new WorkOutKeys become const. The header has to say the object is not safe to share between threads. One side effect is that id numbers are now handed out in the order answers are asked about, not in list order. Callers should only compare ids for equality; I'll check the overlap code and the two-argument KeysOf for anything that assumes more. I store clue offsets and lengths as uint32_t, which limits the total clue text size, and that is acceptable for word lists. An answer that isn't in the list still returns the shared empty vector without recording anything.

Tests should pin down a few things. For a list with repeated answers in different cases and several clues each, KeysOf must return the same key sets as before, and asking twice must give the same ids. Two answers that share a key must get the same id whichever is asked first. An unknown solution must return empty, and asking about it must not upset the ids of later questions.